The palette header doesn't match the brace-initialiser style used elsewhere in the codebase. `std::array` members are written as `palPalEntry{}` and `entries_{}`, with no space before the braces. Reformat them to the house style so the code reads consistently and automated formatting stops flagging them.

Right now the header declares `LOGPALETTE::palPalEntry` and the private `entries_` member of the palette class as `std::array<PALETTEENTRY, kMaxPaletteEntries>`, each value-initialised with `{}` attached directly to the name. The formatting pass being applied across the project puts a space before braced initialisers, for example `PALETTEENTRY {…}` and `Colours colours {}` in the tests and the colour-file reader. It also re-indents switch cases and wraps long assertions. This header is one of the files the pass touches, so its two members need the same spacing.

This is whitespace only. The type, the size `kMaxPaletteEntries`, value-initialisation, the defaulted `operator==`, `palVersion`, `palNumEntries` and `count_` all stay as they are. I prefer reformatting to suppressing the rule locally, because the other files are moving to the spaced form at the same time. No new test is needed beyond confirming that the build and the existing palette tests still pass unchanged.